Packed file-table rows store the same bytes more than once. The name is usually the tail of the path, and the extension the tail of the name, yet each cell keeps its own copy. With a million rows this waste adds up. Rows should store such a shared tail only once, and every cell must still read back exactly. That includes after a cell is overwritten, and in a store shared before the write.

Today RowStore writes each of the seven cells as a LEB128 length followed by its bytes, and rowBytes and RowView::cell just skip lengths. So path, name and extension each cost full bytes even when the later one is a suffix of the earlier one. I want a cell that ends the previous cell to keep no bytes of its own. I'll tag the low bit of the length: the first cell keeps plain n, and the others store 2n, or 2n + 1 when they point back into the previous cell. I could have compared every cell against every other one, but "ends the cell before" covers path, name and extension and keeps decoding a single forward pass. The row still reads only its own bytes, so copying or moving it stays a plain byte copy.

The edge cases are these. An empty cell is never marked as ending, and a cell can only end one that is at least as long. The back-reference can chain, since the extension points into the name and the name into the path, so cell() has to track the previous cell's start and end. I'll add RowView::cells() to decode a whole row in one pass. append, rowBytes and probably setCell all need the new encoding, because rewriting one cell can change whether the next cell still ends it. The tests should cover a name from elsewhere, a name longer than the path, empty cells, non-UTF-8 bytes, and lengths past one LEB128 byte. They should also write each column and compare the result with a snapshot taken by share().